When the target answers a hex line late, the downloader throws that answer away before the next send. If the late answer was an error, the refused line is never reported and the download goes on as if the line had been written. Late answers should still count for the line they belong to. If such an answer refuses a line, the user should be asked about it, and if they go on without it, the skip should show in the run's counts.

Today sendLine calls seams_.port.discardInput() before every write. Whatever is waiting at that point answers an earlier send that outlived its wait, so it is dropped. After the write, RxBuf is filled from readAll(), waitForAnswer() runs, and only then is the line judged. A stopped or starved program therefore loses the late verdict on the previous line entirely. I want to credit every answer to the line it belongs to. The run state gets an AnswerLedger keyed by a per-line serial (linesSent), plus a set of skipped (FileKind, line) pairs. Each send is registered with the ledger, along with whether it is the file's last line, since the end-of-file answer differs. A receive() helper feeds the port into the ledger. settleAnswers(serial) judges the earlier lines' pending answers before the current one, and askAboutLine(answers, line, late) prompts the user. It calls FrontEnd::lineSkippedLate when a line already counted as done is given up. waitForAnswer takes the LineRef so it can wait for that line's own answers.

Some things must stay discarded. Input after the handshake answers no line, so I flush only once, when linesSent is 0. After waitForEndOfFile, I settle up to linesSent + 1. Tests should drive the fake target with per-line answer delays and with duplicated answers. They should check that a late error on line N prompts about N, not about N+1, and that a duplicated answer is not taken as a second verdict.